On the X display, the program's windows get their WM_CLASS from the executable's file name. The installer's file name carries a channel code, so its windows end up with a class that differs from the rest of the program. Desktops then fail to match those windows to the program's desktop entries. Every window should carry one class per program, whatever the file is called.

Right now StartGtkDisplay allows only the x11 backend and calls gtk_init_check without any hint about the program's name. GTK therefore builds both halves of WM_CLASS from the file name. The name I want is the application's own, which RunApplication has in app->m_pszAppName before InitInstance runs. I'll add SetProgramClass to the window layer and call it from RunApplication. It stores the name, and StartGtkDisplay applies it before gtk_init_check, calling g_set_prgname for the instance half and gdk_set_program_class for the class half. Setting it after init would be too late for windows that already exist.

The stored name is read inside StartGtkDisplay's critical section, so it needs the same lock. I'll move StartGtkDisplay's static mutex out into a shared StartMutex and use it in both places. Like the backend, the mutex and the string are heap-allocated and never destroyed, so late threads can't run into destroyed statics. A null name clears the stored value, and an empty value leaves GTK's file-name default alone. Setting the class after the display has started does nothing. A test should launch the program under an unrelated file name and check through WindowClassesOf that every top-level window shows "name.name".